When the directory cache is valid, discovery should not read the bytes of the CD's additional packages (PROG.PAK, LOIS.PAK, INDEX.PAK) at all. The packages should still be opened, because the extraction that follows needs them. Right now the discovery tests only check what was found and whether the cache file was rewritten, so nothing would catch a warm start that goes back to reading the packages. On a CD every read costs a seek, and sparing those seeks is the whole point of the cache. Add a test that pins this down.

The discovery fixture runs on a plain HostServices. The existing warm-start test checks the Lines of the result, the Setup.dat timestamp, and that no pak is CacheStale. None of that says anything about I/O. A warm start could quietly read every package's directory again and still give the same result, and that would undo what the cache is for on a CD. To see I/O, the fixture has to count it. So I swap the fixture member for a counting wrapper, test::CountingServices, which the benchmark is also being moved onto. It tallies opens, reads and bytes per path, can sum them under a path predicate, and can be reset between starts.

I add a helper on the fixture that sums the counts over the three package names, matched with ends_with. The new test does a cold start first. There it expects three opens and a nonzero byte count, which shows the counting actually sees the packages. Then it resets the counts and does a warm start. That start must still show three opens, because the packages stay open for extraction, but zero reads and zero bytes. Checking opens and reads as two separate counts is the point: a rule of "no opens" would be wrong, and a rule of "few bytes" would be too loose.

As a cross-check, the warm start must read a nonzero number of bytes from the cache file, matched with ends_with("SETUP.DAT"). Otherwise "zero package reads" could pass merely because the reads were never counted. Other tests already touch the cache through Cd() / "Setup.dat" in mixed case, so the path the wrapper records probably comes out upper-cased. That still needs a look. Making the warm path really skip package reads probably means entry info becomes lazily parsed, since Info() is now a call. Those changes belong with the other files.